The window's zoom keys (Ctrl with plus, minus, equals or 0, on the keypad or the main keyboard) and the full-screen keys (F11 to toggle, Esc to leave) only work when no control has taken the key first. With the focus on certain controls they do nothing, which is confusing, especially for keyboard users. They should work wherever the focus is in the window. Esc must keep stopping a construction that is under way, and should only leave full screen when nothing else needs it. The platform's standard zoom and full-screen keys should work too.

Today `MainWindow::keyPressEvent` does all of this. It only sees keys that no focused control accepted. It strips the keypad and Shift modifiers, then checks for Ctrl with Plus or Equal to zoom in, Ctrl+Minus to zoom out and Ctrl+0 to reset. F11 with no modifier toggles `Qt::WindowFullScreen`, and Esc with no modifier leaves full screen when `isFullScreen()` is true. Because this is the fallback path, any control that swallows one of these keys silently disables the command. The same happens to any key that never bubbles up to the window. The platform's standard bindings, such as a Mac's full-screen chord, are never recognised at all.

My plan is to make these window-scoped `QAction`s with `Qt::WindowShortcut`, added to the main window in a new `addWindowKeys` called from the constructor. The shortcut map then fires them before ordinary key delivery, whatever has focus. For the key lists I use `QKeySequence::keyBindings` for ZoomIn, ZoomOut and FullScreen. I add Ctrl+= to zoom in, Ctrl+0 for reset, and F11 in front of the full-screen list when the platform list lacks it. An application-wide event filter would also catch the keys, but it would bypass Qt's own shortcut handling and know nothing about other shortcuts on the same key. Actions fit how the rest of the window already exposes commands.

Esc is the delicate part. The construction player announces that Esc ends the construction, so it probably has an Esc shortcut of its own. If two enabled actions share a key, Qt treats the shortcut as ambiguous and neither fires. So the leave-full-screen action has to be enabled only while the window is full screen and the player's state is `ConstructionPlayer::State::Idle`. That needs two notifications. The player needs a `stateChanged` signal, which it now has. The window needs to notice its own state changes, so I override `changeEvent` and react to `QEvent::WindowStateChange`. `changeEvent` can run before `addWindowKeys` has created the action, so I guard on `leaveFullScreen_` being non-null, starting from nullptr in the header. I call `followFullScreen` once at the end of setup so the initial state is right.

What stays in `keyPressEvent` is the behaviour that really is a fallback. Bare plus and minus still click `aumentar_` or `disminuir_`. Return or Enter still clicks a focused button. Shift+F10 still opens the figure menu, and anything else still goes on as before. The `ctrl` local and the zoom, F11 and Esc branches go away, and the comment above `keyPressEvent` needs narrowing to match. One detail needs checking: the keypad. The old code masked `KeypadModifier` explicitly. I expect Qt's shortcut matching to retry without the keypad modifier, so Ctrl with keypad plus should still match. That should be verified rather than assumed.

Separately, the constructors of `MeasureActions` and `ConstructionPlayer` now take an accessor for the window's `FigureDialogs`. I pass a lambda that returns `actions_->dialogs()`, which works because `actions_` is built first. The player's new `stateChanged` signal is what lets me connect `followFullScreen` here, so that connection must come after `player_` exists. It does, because `addWindowKeys` runs after `connectHandlers`.

Tests should pin down several things. With the focus on a button, Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0 change or reset the canvas zoom, from both the keypad and the main keyboard. F11 enters and leaves full screen. Esc leaves full screen while idle. During a playing or paused construction in full screen, Esc ends the construction and leaves the window full screen. A second Esc after that exits full screen. When not in full screen, Esc does nothing to the window state. The remaining fallback keys should also be checked to behave as before.